The library index lives only in an SQLite file inside the library folder. That works for one computer, or for several processes on it. It does not work for a library shared by several computers at once: a network share and SQLite's file locking do not mix well. I want the index to be able to live on a PostgreSQL server. The server is chosen either by the caller or by a setting in the library folder, and the local file stays the default. Everything else should keep working there: place queries, locking writers, and clear errors when the server is missing or drops away.

Today LibraryIndex::Open takes only the library root and opens LIBRARY/library.sqlite in WAL mode. Its SQLite-specific details sit in the implementation: the busy timeout, the schema migrations (which already note that their plain SQL types were picked so the tables could live on a server), and an R*Tree virtual table (fix_box) for the spatial index. Concurrency relies on SQLite's locks, and BeginWrite takes the lock with BEGIN IMMEDIATE. Nothing in the interface can point the index anywhere else.

I'll give Open a second, optional parameter, a DatabaseUrl server, that defaults to none, so existing callers stay as they are. When it is absent, Open looks for LIBRARY/library.conf naming a server, and only if that is absent does it fall back to the SQLite file. I prefer this to a separate OpenServer entry point. With one entry point, every caller that opens a library by its folder will follow the library's own configuration and land on the shared database without knowing about it. The header now includes DatabaseUrl.h for that type. The implementation will move behind a connection abstraction (SqlConnection with a Dialect, with SQLite and Pg connections), and the schema and geometry helpers will move out into their own files. All of that is internal, so the header only has to document it. Find's comment should say the spatial index is SQLite's R*Tree or the server's GiST.

A server brings new states, and the interface has to show them. Failed now also covers "no server". where() reports the file path or the server URL, and never a password, since the URL carries none. onServer() lets the UI tell the two cases apart. lost() is the server-side counterpart of malformed(). When the connection drops, nothing more can be read or written, and whether the last Commit() went through is unknown. Callers must not assume the commit failed, and probably must not assume it succeeded either. They should rescan from the files, which the class comment already calls the truth. Recreate makes no sense on a server, because a damaged file cannot be moved aside there, so on a server it just opens the database again. Only the SQLite file and its -wal/-shm files are ever moved.

Callers that handle OpenResult or the error text probably need a look to see whether they should show where() or react to lost(). Some importer or CLI likely also needs a way to take a server URL, and that still needs checking.

Tests should pin down several things. An explicit server overrides library.conf, and library.conf overrides the local file. where() contains no password. A missing server yields Failed, not Malformed. Recreate on a server does not touch the folder. Find returns the same matches on both backends, including the exact-distance filter after the box lookup. Two writers on the server are still serialised by BeginWrite. Dropping the connection mid-session sets lost().